Our painted CTarnBtn buttons have two problems. A long caption such as "Starting Lineup" gets squeezed against the bevel and the focus frame when the button is laid out at its own size or squeezed by a layout. Also, pressing Enter or Return on a focused button does nothing unless it is the screen's default button. Captions should always keep clear room at both edges. Enter and Return should press the focused button the way Space does.

Today CTarnBtn takes its size hints straight from QPushButton. The base class sizes the button for its own style's margins, not for the bevel we paint and the focus frame drawn inside it. So a long caption can run into the edges. A layout cannot shrink the button below even that size, because the minimum hint is the size hint. I'll override sizeHint so that a Caption-style button with text is never narrower than its caption plus a fixed room on each side. I'll measure the caption with Qt::TextShowMnemonic so the '&' of a mnemonic isn't counted. I'll keep that room as a public constant next to the bevel docs. minimumSizeHint will then take the larger of the base minimum and our sizeHint, so a layout can't squeeze the caption. Lamp styles and empty text keep the base sizing.

For keys, QPushButton only reacts to Enter when it is a default or auto-default button in a dialog. Our screens set that up unevenly. In keyPressEvent I'll treat Return and Enter as a click when no modifier other than keypad is held, accept the event, and pass every other key to the base. Tests should check caption clearance on buttons sized to their own hint and in the Begin New Game dialog. They should also check that the minimum hint is not below the size hint, and that both Enter keys step the week screen forward and back.